In a layout with four views, a quick run costs roughly one drawing per view for every motion, though only one view is being watched. While the path is stored, the other views could be drawn from it once the run stops, at an M0 or at the end, instead of during the run. They must still end up right. A zoom or other redraw during the run must hold up. So must a run whose path stops being stored partway through. In every case, each view must show exactly the picture an unthreaded, single-thread run would leave.

Today `PresentViews` turns deferral off once the run is no longer running and presents the fanout. `RedrawAll` redraws in the background only when the run is stopped, the stored vertices reach `backgroundPoints_`, and the drawer is not busy. Otherwise it redraws on the spot. During a run every visible view draws each motion. The plan is that while `drawer_.Vertices()` is storing, only the first view draws. The views left behind are redrawn from the stored path when the run stops. For a large path that redraw goes to the background, so it still has to finish after the run is over.

Two interactions need care. First, a redraw in the middle of a run (a zoom) currently draws while the fanout is deferred. The drawer's worker later publishes its own copies of the views, and those would cover the freshly redrawn pictures. So `RedrawAll` has to draw on the views themselves. It then hands them back to the worker, re-deferring and preparing the deferred copies. Second, the memory bound can be passed mid-run, after which the path is no longer stored. From that point the lagging views cannot be caught up later. They have to be redrawn at once from what is stored, and from then on every view draws each motion. The worker is idle at that moment and the run is still going, so an immediate redraw is the right kind.

I prefer catching up from the stored path over having the worker draw the secondary views as well, because the stored path already exists for redraws. In `PresentViews` the catch-up redraw must not start while we are already inside a redraw, or it would recurse. The benchmark helper that runs a quick run should stop its turns timer and then wait until no redraw is pending. Otherwise it would time a run whose views are still incomplete, and the waiting loop would spin.

The test should cover one view and four, with a bound of a quarter of the memory and with a 1 MB bound passed mid-run. It should compare threaded pictures, redrawn in the background from a single point, against serial ones. The run should stop both at an M0 and at the end, the latter with a 1 ms slice followed by `RedrawAll` mid-run. It should also check that the path remains stored exactly under the quarter-of-memory bound, and that a threaded, four-view run under that bound leaves a redraw pending when it stops.